The receive and transmit loops are templates over the address-claim and transport engines, but they accept any type at all. What each loop needs from its engines is stated nowhere. The transmit thread also reaches into the transport engine's address map and edits it directly. The loops should state what they require of their engines, so that the library engines and the test doubles are held to one contract, and a mismatch should fail clearly at compile time.

Today ReadLoopContext, ReadLoop and read_loop take plain `class Ac, class Tp`. The write side does the same. Any mismatch between an engine or test double and what the loop calls only shows up deep inside template instantiation. The write loop's handle for ClaimStateChanged is worse: it locks tp_handler and edits `local_addresses` itself. It adds the respond flag on Claimed and erases the address for any other state. So part of the transport engine's bookkeeping lives in the thread, not in the engine. That can't be captured as a call in a contract.

I'll put concepts in a shared header, engine_contract.h. There will be separate receive and transmit pairs, because each thread uses a different slice of the engines. I'll use them in place of `class` on the context, the loop class and the entry function, on both sides. To give the transmit contract a real operation, TpHandler gets an `on_claim_state(address, state, respond)` method with the same rule. The write loop then calls it under the lock. FakeTp in the tests needs the same method, so the double still satisfies the concept and tests can still inspect `local_addresses`. The receive concepts have to match what ReadLoop actually calls, which I still need to check against its body. Tests should pin down two things: Claimed stores the respond flag, and any other state forgets the address. The existing doubles must also still compile against the constrained templates.